A data-source load that runs while many waiting records are being moved in, such as leftover lines from an earlier run, is slower than the same load with no move. It seems to stall the GUI thread. The load during a move should cost about the same as without one.

Today Move::moveFile reads the settled state under settledMutex, stamps file.readAtNs and goes on reading the file's records. Nothing in that path prepares the file's index. When a data-source load on the GUI thread asks for the same file partway through the move, it probably finds no cached index and builds one itself, and for a file with a million lines that is the extra load time. So the mover, which already runs off the GUI thread and touches the file first, should warm RecordFileCache::index for file.path before it reads. The later load then gets the ready index. I discard both the shared_ptr<const RecordFileIndex> and the error string. A failure here only means the load builds the index as it did before, and the move's own read keeps its own error handling.

Warming inside the cache, rather than handing an index from the mover to the loader, keeps one owner of index lifetime. I still need to check that the cache is keyed so that a file the mover later rewrites or removes does not serve a stale index. It is probably keyed on path plus modification time, and I should confirm that. This likely also explains the benchmark. For a load during a move to be measured honestly, its waiting records should look as if they come from an earlier run, with a back-dated modification time. The test should pin down that load time with the move stays within 0.2 s of the same load with no move.